When the upload worker runs out of rows, it asks for more once and then waits until rows arrive, the feed closes, or the run is cancelled. If that single request gets lost or is answered before anything is ready, the worker can sit waiting indefinitely. The worker should ask again after a while. Other code also needs a way to tell whether the feed is stalled waiting for rows.

Today RowFeed::take sets waiting_, calls ask() once, and then loops on changed_.wait with a 20 ms timeout. It only wakes to check rows_, closed_ and the cancel flag. Nothing repeats the request. If ask() is lost, or the other side has no rows yet and never offers any later, the worker stays parked until someone closes the feed or cancels. I will keep the short polling wait, since it is how cancel is noticed. Inside the loop, once the queue is still empty, the feed is not closed, and kAskAgainMs has passed since the last ask, I call ask() again and restart the timer. The constant is probably declared in the header. I check elapsed time, not a count of polls, because a wait can return early on a wakeup. One thing to look at: ask() runs while mutex_ is held, as the first call already does, so a repeated ask must not re-enter the feed.

I also add idle(), a const method that takes the lock and reports whether waiting_ is set, rows_ is empty and the feed is not closed. This lets callers, probably the run or the tests, see that a worker is stuck waiting instead of guessing with timeouts. mutex_ probably needs to be mutable for that. A test should check three things. First, an ask that nobody answers is repeated after the interval. Second, no ask comes once rows arrive or the feed closes. Third, idle() is true only during the wait.